The Advanced menu, which the main window adds under Setup only once a unit offers it, does not behave like the other menus. The Files menu and its siblings are drawn and measured by the shared menu module. The Advanced menu appears to miss that treatment, so its owner-drawn items get the wrong size and look. Every menu, including one added late, should look and measure the same way.

The menus that exist when the window is built are all handed to the menu module. That module supplies their style, and through the style it sizes items marked owner-drawn with CMenuXP::SetOwnerDrawn. The Advanced menu is created later, when AddAdvancedMenu runs. It is probably built as a plain QMenu that never gets the module's style, so it falls back to Qt's default measuring and ignores the item data. The fix belongs where AddAdvancedMenu creates the submenu: it should register the menu with the module the same way the startup menus are registered. I don't want to hand-copy a style pointer, because that route could drift from whatever else the module sets up. I still need to check how the other menus are hooked up, so that I reuse exactly that call.

The test pins this down. It builds and shows the dialog, calls AddAdvancedMenu, and finds the "Advanced" entry among the actions of menu().setup. The submenu's style must be the same object as the style of menu().files. The test then marks the first action owner-drawn with MakeMenuItemData(37, 0, 80), pops the menu up and waits for it to be exposed. It then checks that actionGeometry gives that action a height of exactly 37, which proves the module measured it. The test also has to handle a missing menu or an empty action list without crashing, and it closes the popup afterwards.